Several test files each build VST2 MIDI event lists by hand. They fill a VstMidiEvent field by field, make up their own event-list struct, and cast pointers into a VstEvents. The copies differ: some have room for two pointers, one for eight, and some set the fields in a constructor and patch them later. This is repetitive, easy to get subtly wrong, and makes the MIDI tests harder to read. I want one shared test-support way to describe "these MIDI messages" or "one control change on channel N". Every test should then hand the plugin a valid event list in a line or two.

Right now this test file defines its own midi() helper that fills a VstMidiEvent, plus an EventList struct that mimics the VstEvents layout with eight pointer slots. The threads test has a separate MidiList with two slots. Two panel tests each build a one-event VstEvents on the stack. Two audio-thread stress tests keep a VstMidiEvent and a VstEvents as members and wire them together in a constructor. Each test re-derives the same layout knowledge: setting type and byteSize, casting to VstEvent*, and having enough slots. That duplication is the whole problem.

I'll add a shared midi_events.h in the test-support area with a testsupport::MidiEvents type. It needs add(status, data1, data2), which returns the object so calls chain. It needs operator[] for direct access to an event, so tests can change the type or midiData in place. It needs list(), which returns a VstEvents* the dispatcher accepts. A static controlChange(controller, value, channel) should default the channel to 0, since the panel tests only ever send on channel 0. I prefer a small owning type over moving the free midi() function and EventList into a header. The raw struct hands callers manual pointer bookkeeping, which is where the copies drifted apart.

The tricky part is pointer stability. controlChange returns by value, and the stress tests keep the result as a member, so the object gets copied or moved. If the pointer array were filled at add() time, it would point into the old object. list() should therefore rebuild the pointer array from the stored events each time it is called. Capacity is the other edge. OtherMessagesChangeNothing appends a nullptr after the real events to check that processEvents skips null entries, so the pointer array needs spare room beyond the events added. I'll size it with headroom and note that in the test. The sysex case in that test now just sets list[2].type to kVstSysExType.

In this file, the two Midi tests move to the helper, and the anonymous namespace with midi() and EventList goes away. The threads test replaces MidiList and its hand-built event with controlChange using a random channel and controller. The panel helpers shrink to two lines. The stress tests keep a MidiEvents member built from controlChange(0, 0) and rewrite midi[0].midiData per block before dispatching list(). The LV2-versus-VST2 render comparison also builds its events by hand and should switch over. Its other edits in that file are unrelated to MIDI.

The assertions should stay exactly as they are. ControlChangesSetParametersOnAnyChannel still expects dispatcher to return 1, Feedback to be 64 * 0.007874016f and WetLevel to be 127 * 0.007874016f. OtherMessagesChangeNothing still expects Feedback to stay 0 and no audioMasterAutomate calls. If these pass unchanged on top of the helper, the helper lays out events the same way the hand-written code did. If the stress tests still run cleanly, copied or moved helper objects hand out valid pointers.